The start-up clean-up that removes temporaries left by interrupted copies decides what to delete by file name alone. Any file called like ".copy-<pid>-<n>.tmp" whose process is gone is removed, so a device user's own files with such names can be deleted at boot. Clean-up should remove only temporaries that a copy actually made and that its killed process left behind. Files merely named like them stay untouched, even under the exact name that process could have used next. Once a leftover is removed, a later start must not remove a new file of that name.

Today OsPosixRemoveStaleCopies probably walks the device folders and matches names against the temporary pattern, then checks whether the embedded process id is still alive. The existing files test expects exactly that: a dead pid's name is removed, our parent's pid's is kept, and an odd ".copy-notes.tmp" survives. The weakness is that the name is the only evidence. A user file that happens to fit the pattern and carries an unused pid is indistinguishable from a real leftover, and pid reuse makes liveness a poor test too.

The fix I intend is for a copy to write down, in the folder, the name of each temporary before creating it. Start-up clean-up then removes only names it finds recorded for a process that is gone, and drops each record together with its temporary. Widening the pattern check or adding more liveness heuristics would still guess from names, so I prefer an explicit record. The pattern scan alone cannot tell "made by a copy" from "named like one".

This drill pins down the real sequence end to end. A forked child runs AutoCopyVolume on "\Card" with race_hooks set so it kills itself at one of two points. The first is right after the link gives the replacement a name next to the target. The second, on systems without nameless files, is at beforeCopyData once "Docs" holds a temporary. The parent confirms the child died by a signal and finds the leftover ".copy-" file. Before cleaning, it writes a user file named with the child's own pid and index 99, which is a name that process could plausibly have used. A root-level ".copy-12345-7.tmp" is the other decoy.

After OsPosixRemoveStaleCopies, the leftover must be gone, both decoys must keep their content, and "Docs/report.txt" must still read "old", because the interrupted replacement must not touch the target. Then I recreate a file at the leftover's path and run clean-up again. It must survive, which proves the record left with its temporary. The test needs "platform/posix/device_files.h" for the clean-up function. The files test also has to be rewritten around recorded names, and that includes a folder reached through a link outside the root.